Converting mostly-ASCII UTF-8 text to UTF-16 is slower than it needs to be on x86 targets with SSE2. The ASCII run in ConvertUtf8ToUtf16 should go through faster where SSE2 is available. It must still give exactly the same output and stop at the same points, including at every offset near a non-ASCII byte.

Today, when ConvertUtf8ToUtf16 meets a byte below 0x80, it copies ASCII eight bytes at a time, loading a 64-bit word with memcpy, and then falls back to one unit at a time. On SSE2 I can do better. I load sixteen bytes unaligned and use _mm_movemask_epi8 to test all their high bits at once. If none is set, I widen the bytes to UTF-16 by unpacking them against zero, low half and high half, and store the two results unaligned into d and d + 8. I keep this loop under #ifdef __SSE2__ and put it in front of the existing eight-byte loop. That way non-SSE2 builds behave as before and the eight- and one-byte tails still handle the rest.

If any high bit is set, I break and let the narrower loops find the exact byte. The loop guard, end - p >= 16, keeps reads inside the input. The test should try every length up to 40 with a two-byte character at every offset, so the 16→8→1 handoff is pinned down at every boundary.